The audio converter does all of its sample work inline: it downmixes to mono, resamples to the 8 kHz unit rate, scales, clamps, counts clipped samples and mu-law encodes. It also has its own check that the input is a regular file. Nothing else can reuse either piece without copying it, and copies would drift apart. The conversion and the file check should each live in one reusable place. The converter's output bytes, clamp count, sample limit, error messages and its refusal of FIFOs and devices must stay exactly as they are today.

In the float branch of `ConvertHere`, the converter creates a soxr resampler only when `info.samplerate` differs from `kUnitRate`. It uses HQ quality and float32 interleaved I/O on one channel. Each block read with `sf_readf_float` is averaged across channels into `mono`. The `resample` lambda feeds it through soxr, or straight on at 8 kHz, and `encode` does the rest: it scales by 32768, turns NaN into 0, clamps to the 16-bit range while bumping `m_clamped`, rounds with `lrint` and looks each value up in `MuLawTable::Encode`, stopping once `full()` is true. At the end, a null input drains the resampler, but only if the output is not already full. `OpenRegular` opens with `O_NONBLOCK`, rejects anything that is not a regular file, and then clears the non-blocking flag.

None of this is specific to libsndfile. It is a pipeline from interleaved float frames to mu-law bytes, with a sample cap. So I want to pull it out into an encoder object that owns the soxr handle and the clamp counter. It should be built over the output vector and `maxSamples`, with a start step taking rate and channels, a feed step taking interleaved frames, and a finish step that drains. I considered keeping the lambdas and only moving `encode`. But the resampler's lifetime and its drain loop belong with the encoding, and splitting them would leave every caller to redo the awkward soxr loop. The regular-file check likewise becomes a shared helper that reports an error code. Here I ignore that code and keep returning -1 for a null path or a failed open.

The encoder has to reproduce the old behaviour exactly. Downmixing moves inside it, because feed now receives the raw interleaved `frames`, so the `mono` buffer goes away. The error texts "the resampler could not start: " and "resampling failed: " should probably move with it unchanged, since they land in `m_error` as before. The encoder must enforce `maxSamples` itself. The old code checked `full()` per sample and in the drain loop. Finish must be a no-op once the cap is reached, because the old code never drained in that case. The soxr loop's exits also matter: when input remains, it stops when the input is used up or when the resampler neither consumes nor produces; when draining, it stops when nothing more comes out.

Back in the converter, I copy `Clamped()` into `m_clamped` before checking whether finishing succeeded, so the count is right even on a failed drain. I then call `full()` once after draining. It probably records whether the limit was hit, and the tail from the drain can be what reaches it. The `carryOn(got)` progress check per block stays as it is, and so does the final `sf_error` check.

Outside this file, the soxr include and `MuLawTable.h` leave here. The build has to link soxr for the new encoder source, and the shared file helper needs a home that the build also picks up. Those build and header changes still need a look. The helper must keep the non-blocking open and the flag reset, or opening a FIFO could hang.

Tests should compare output byte for byte against the current behaviour. They should cover mono 8 kHz input with no resampler, stereo input where averaging matters, a 44.1 kHz file where resampling and draining produce the tail, and input with out-of-range values and NaN to check the clamp count. They should also cover a small `maxSamples` so the output stops exactly at the limit without draining past it, and a FIFO path to check it is still refused without blocking.